Creating a temporary file currently ends the whole process with exit code 1 whenever the per-user temp folder is unusable. That happens when a symbolic link sits where the folder should be, when the folder belongs to another user, or when the system temp path cannot hold a folder at all. A low-level helper should not decide that the program stops. Callers should get a failure that says why, so they can report it and carry on. The successful behaviour of CreateTempFile should stay exactly as it is, and the tests should check failures without death tests.

Today CreateTempFile takes a prefix such as "~qor" and returns a path as a plain string. Each path sits in the per-user folder under the system temp path, starts with that folder plus "~qo" and ends in ".tmp". The folder is made with mode 0700 only when a file is first needed. When it cannot produce a file, it prints a message and exits with code 1. The messages mention "symbolic link", "another user" or "Error: Can't create temp directory!", and the tests pin this with EXPECT_EXIT.

The trouble is that the exit happens deep inside a utility. Anything that needs a scratch file, such as loading settings through a temporary copy, cannot recover, explain the problem in its own words or clean up. That matches the wider move I am making away from ending the run inside helpers. LoadXMLNode is getting a platform::Result<void> with a code and message, and shutdown is starting to report a failed save and go on. An empty string as the failure value would lose the reason. The project already has platform::Result, so I am making the temp-file maker return platform::Result<std::string>: the path on success, a readable message on failure. Because the old name's contract was "a path or death", I am giving the function a new name, which forces every caller to be revisited rather than silently compiled against a changed return type.

The message should keep the old wording for the user and add the underlying cause. When no folder can be made, I want it to start with "Can't create temp directory!", then a newline, then "Cannot create the folder " followed by the offending path and the folder name, which begins "Velmora-". The "Error: " prefix goes, since whoever shows the message decides on framing. The symlink and foreign-owner refusals must still name their cause. The symlink case also has to leave the link's target untouched, with no file created through the link.

Every call site needs attention. App tests that used to create a scratch file before shutdown should now assert that it succeeded. Production callers, probably the XML loading path that copies the document into the temp folder, must pass the failure up instead of assuming a path. Whether every caller handles the failure still needs a look across the project.

The tests should keep the success case strict. Across 50 calls, each result must be a success with the expected prefix and suffix, name a distinct regular empty file, and leave the folder at mode 0700. For each refusal, the result must be a failure whose text contains "symbolic link" or "another user". For TMPDIR pointing below an ordinary file, the text must start with the exact "Can't create temp directory!" line followed by the "Cannot create the folder" detail. That the test process is still running is itself the proof that nothing exits.